Server colour-flash tags can strobe the display. A single tag can do it, a tag repeated every frame can do it, and a huge frame count such as 2^31 can keep it going. That endangers players with photosensitivity. Flashes should stay within about three a second, be over within ten seconds, and leave the display on its proper background. Tests need a way to read the background the text view actually paints.

The change I'm about to make lives in the shared test helper header, beside tick_until_received. The new tests on colour flashes need to know what the text control really draws each frame. Reading background_shown or calc_colorflash_color() would only show internal state, and would miss whether repaint ran and whether the value actually gets painted. So I'll add a small inline helper. It creates a 2×2 kess_bitmap, calls text->repaint_dc on it, and reads pixel (0, 0) with ReadPixel. That pixel is background because no text is drawn at x = 0. This means including kess_bitmap.h.

The tag-dispatch tests use this helper to feed a flash watcher frame by frame. They check at most three flashes in any second, runs no longer than ten seconds, and a return to base_background once the flashes end. They also cover the 2147483647-frame case and check that ordinary fades still give the same stepped reds. Any control whose text could start at x = 0 would break the helper's assumption, so I'm keeping its comment explicit about that.